The console's list of remote connections can only be looked at. Users need to add and edit connections (name, type, host, port, URL, username, password) from the "Connections" menu. The console should read a connection's fields the same way wherever it needs them, so edits and sends agree.

Right now `ConsoleControls::findConnection` walks the `dbConn` dataset and builds a `Connection` inline for the row whose id matches. It reads "tipo" and gives -1 when that value is null. It also reads host, port, url, username and password. The add/edit path for the "Connections" dialog will need that same row-to-connection conversion, and so will anything listing connections. If each place copies the field reading, the null-type rule and the column names would drift apart. So I'm moving the conversion into a shared `connectionAt(list, row)` in the connection store. `findConnection` only finds the row and delegates to it.

The lookup still returns the first matching id and `std::nullopt` when no id matches. `connectionAt` must keep the -1 for a null "tipo". Tests should check that a saved connection reads back with all its fields, that a null type yields -1, and that an unknown id yields none.